On a desktop without a compositing manager, the currency conversion panel looks broken. It is meant to be a translucent rounded card. Instead its corners come out as square patches, and its see-through fill does not blend with what lies behind it. The currency drop-down lists in the panel have the same problem around their rounded edges. The panel and its lists should keep their rounded outline either way. They should stay translucent when a compositor is running and paint solid, cut to their outline, when none is. They should also switch when a compositor starts or stops.

Today the panel's paintEvent draws a rounded rectangle with a 16-pixel radius. It uses a pen of alpha 200 and a brush of alpha 220, and it relies on the window's transparent background to hide everything outside that shape. That only works when something composites the alpha channel. Without a compositor, the pixels outside the curve and the partial alpha inside it have nothing to blend against, so the corners show up square and the fill looks wrong. The two CurrencyCombo drop-downs have the same issue: their list is styled with a rounded border radius, but the popup window around it is rectangular.

The project already deals with this elsewhere. The desktop shortcut and the quick search window now use a CompositorShape that follows a CompositorWatch. It asks a shape callback for a region, cuts the window to it when nothing is compositing, and reports isComposited so paint code can choose between translucent and solid colours. I'll use that same helper here rather than write panel-specific mask handling or pick colours at build time. A one-off approach would either miss compositors starting and stopping at runtime or duplicate what the helper already does. For the outline I'll use PanelStyle::roundedShape with the panel's radius. I'm moving the radius into a public cornerRadius constant so the shape callback and paintEvent cannot drift apart. In paintEvent, I'll keep the current pen and brush alphas when composited and use 255 for both when not. The solid fill then covers the whole cut region, with no half-transparent pixels along the cut edge.

The watch has to come from outside. CurrencyPanel's constructor gains a CompositorWatch pointer, placed before the parent and defaulting to nullptr, so existing callers still compile. buildUi passes the same pointer into both CurrencyCombo instances, and CurrencyCombo takes it in its own constructor so its popup can be shaped the same way. The popup's stylesheet radius should come from a named popupRadius on the combo, so the shaped window and the drawn border agree. I still need to find where the panel is created and pass the program's single watch. With the nullptr default, a forgotten call site would build fine but never follow the compositor. I also need to check how CompositorShape treats a null watch. The m_shape member has to be initialised before buildUi runs. Declaring it right after m_frame keeps the initialiser order consistent.

On edge cases, resizing has to reshape the window. The helper gets a size-based callback, but I should confirm it reacts to resize events, since the panel has its own resizeEvent and grip placement. The first paint should already know the compositing state, so the panel never flashes translucent on a bare X server. When a compositor appears later, the mask should be lifted and the fill should go back to translucent.

A test should fix the non-composited state. The panel's window region should equal roundedShape of its size at cornerRadius, and the fill should be fully opaque. In the composited state there should be no mask and the original 200/220 alphas. Both combos should receive the same watch the panel was given, and the popup list should be shaped once it is shown.